The untrusted-input tests feed mutated data files straight into the parser and overlay, so the path a user actually takes, opening a file through the document, only ever sees random bytes and never near-valid files. The series under test is also picked at random, so coverage per series is uneven, and the shape check counts bad channels without saying which group or channel failed. I want one test that runs both mutated data files and random bytes through the document's open path, covers every series evenly, and stops at the first broken channel with a clear report.

Today there are two tests. MutatedDataFilesNeverBreakTheReader builds a data set per series, fills carried fields, renders it with DataFileText, mutates it 200 times and runs each text through ParseDataFileText and OverlayDataFile on a copy of the base. RandomBytesThroughTheDocument opens 300 random byte files through Document::OpenDataFile, with a random series each time. Only the second uses the real open path, and it never gets input close enough to valid to reach the deeper parsing branches. So the readers the document picks, and whatever it does around them, are never tested with mutated data files.

I will merge them into one test that goes only through Document. Even cases build a fresh data set for the series with NewDataSet, fill carried fields on doc.Data(), render and mutate it. Odd cases keep the random-byte generator: either a size of ImageLastFor(series)+1 or up to 20000 bytes, with an optional MAIN header. The series comes from i / 2 % 3, so each series gets both kinds of input evenly, and 600 cases give 300 per kind, down from the old 600 mutated files. I could keep the direct parser test alongside, but it would only test a path the document already covers, and the parser and reader headers would then only be needed for it. I will drop those includes.

Mutate gets simpler. The single-byte write now picks between a random byte and one of the pieces characters, so the two write branches become one. Erase, self-duplication (repeated sections and keys, which matter most for an overlay reader) and truncation stay, with truncation as the default branch. I will drop the branch that inserts a run of one piece character. The piece is drawn before the switch on every edit, so the random stream differs from before, but the seeds are fixed and the runs stay reproducible.

ExpectShapeKept currently checks five container sizes, then counts channels with a bad Position or with Duplex set without DuplexCapable, and reports only a total. I will assert per group that GroupList has 240 entries and assert each channel's conditions directly, so the failure points at the first bad record. The checks on WX at 10 and FourthGroup at 40 go, and the test then relies only on the three channel groups. I should confirm that is what the readers keep fixed for every series before dropping those sizes. ASSERT inside a helper only returns from the helper, so the loop in the test still has to stop and name the case and series on failure. I need to check that the code after the ExpectShapeKept call still does that, as the old direct test did with HasFailure.

One edge case: Mutate loops only while the text is non-empty, and both erase and resize can shrink it. The rendered file is never empty at the start, so at least one edit always happens. Random bytes can produce a size-zero file when random() % 20000 is zero, and the open path must cope with that. Also, NewDataSet runs before every case, so a failed open cannot leave state behind for the next case. That matters because the shape check compares against the series used for this case.

What the test pins down is this: for each series, and for both mutated and random input, opening the file through the document never crashes or hangs. The model series is kept, and each of the three channel groups holds 240 channels with valid positions and no duplex on channels that cannot carry it.